When printing a puzzle to a printer that cannot start the job, for example a PDF output whose folder does not exist, the user should get a clear error in Portuguese: "Não foi possível começar a imprimir: a impressora não aceitou o trabalho." No partial output should be left on disk. Today this failure is not reported in a well-defined way.

ImprimirPuzzle takes a QPrinter, a puzzle and a mode such as C::ComSolucao, and paints onto the device. A QPainter started on a printer that cannot open its output fails to begin, and the code probably does not check this or report it as an ESomadoError. So the user gets nothing or a silent failure. I plan to check the painter's begin result right away and throw ESomadoError with the exact Portuguese message. I would rather fail at the start than let painting go on against a dead device and try to sort it out afterwards.

The test sets PdfFormat with an output path inside a missing subfolder of the test's temporary folder `pasta`, which is a simple way to make the device refuse the job. It checks that the exception text matches exactly and that `pasta` stays empty afterwards. That means the printing code must not create the folder or leave a file behind when it fails. The check needs QDir.